This file has its own inline UTF-8 decoder for cleaning text before output, and it duplicates rules that should live in one place. When rules are copied, different parts of the program can come to disagree on which bytes are valid UTF-8. I want this cleaning to use the project's common UTF-8 rules, while keeping its visible output exactly as it is now.

Right now validUtf8 works out each sequence's length inline. It maps the lead byte to 1, 2, 3 or 4 and sets the length to 0 when the input is too short for the sequence, when a continuation byte is not 10xxxxxx, or when the sequence is an overlong form, a surrogate or above U+10FFFF. It catches these with the E0/ED and F0/F4 second-byte checks. An invalid lead byte gets U+FFFD and a control byte below 0x20 gets "?", and each advances one byte. This is the same job a shared length helper does, so I am replacing the inline block with a call to pelmor::utf8Length(s, i, n) from utf8.h. I still need to check that it returns 0 for exactly the same cases, because any drift changes what users see.

With the helper, the control check becomes simply s[i] < 0x20. This is equivalent: any byte below 0x20 is ASCII, so its length is 1 either way. A test should pin down ASCII passthrough, a control byte turning into "?", a truncated multibyte sequence at the end of the string, a bad continuation byte, C0/C1 and F5 lead bytes, E0 80, ED A0, F0 80 and F4 90 each giving U+FFFD, and that a valid sequence is copied unchanged.